The IPv4 address field parser carries its own hand-written UTF-8 checker so that it can say where decoding fails. The shared text encoding utilities already have a validator that applies the same well-formedness rules, so the same rules now exist in two places and could drift apart. The parser should get its failure reason from the shared utilities instead. Error messages must keep their current wording, naming the index and either an invalid sequence of some length or an incomplete sequence at the end of input, because callers and logs depend on that text.

Today `parse_ipv4_address_field` drops zero bytes from the field into `candidate` and runs a local `utf8_fault` over them. That helper walks the lead bytes itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range after E0, ED, F0 and F4, and returns the failing index together with an optional length. An empty length means the input ended inside a sequence. The parser then turns that result into either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The text encoding module already has `is_valid_utf8` and a `scan_utf8` scanner that apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping a second decoder in this file is the real problem.

I could have the parser call `is_valid_utf8` and keep the local helper only for the message. That still leaves two decoders. Instead I'll add `utf8_error(std::string_view)` beside `is_valid_utf8`. It uses `scan_utf8` and returns the reason string, or nothing when the bytes are well formed. The wording moves into that module, so any other strict decoding path can reuse the same message. The parser then builds one `std::string_view` over `candidate`. It passes that view to `utf8_error` and reuses it for `parse_dotted_quad`, where today it constructs a second view inline.

The incomplete case needs care. In the new function a failed sequence counts as incomplete only when it runs to the end of the input (`i + seq.length == s.size()`) and its lead byte lies in 0xC2–0xF4. A stray continuation byte or an invalid lead at the very end is still reported as invalid. The old helper decided this differently: it called the input incomplete when the input ran out while the continuation bytes seen so far were all valid. Whether the two agree in every case depends on what `scan_utf8` reports as `length` for a bad sequence. I still need to check that against the old `k` before I trust that the messages match byte for byte. The index is measured in `candidate`, after the zero bytes are removed, while the bracketed byte list still prints the whole `field`. That stays as it is.

Nothing else in this file changes. `civil_from_days`, `parse_dotted_quad` and the syntax error message are untouched. The file needs the text encoding header, and the declaration goes in that header with a comment giving both message forms.

Tests should pin down the exact message for several inputs. These are a lone 0xFF and an overlong lead such as 0xC0, both invalid sequences of 1 byte. They also include 0xE0 followed by a byte below 0xA0, and an ED surrogate prefix. A two-byte or three-byte sequence cut off at the end should give "incomplete". A stray continuation byte at the end should still give "invalid". Zero bytes in front should not move the reported index. A valid dotted quad must still parse.